The memory trim after closing files runs from the resource panel's own "layers changed" notice and counts rows in its tree. It should follow the scene document instead, so that it sees every file added or closed however it happens, with that file's data already present.

Right now trimMemoryAfterLayerChanges connects to ResourceForm::layersChanged. It decides whether layers remain by checking resources->getRootItem()->childCount(). That ties the trim to the tree widget and to every spot in ResourceForm remembering to emit the signal. The document already emits SceneDocument::filesChanged when a file is added or closed, and the add functions now take the data, so the store is complete when that signal fires. Since layersChanged is going away, I will take the document from resources->document() and connect to filesChanged. The "have layers" test then becomes a non-empty doc->surfaces() or doc->tagFiles(). Statistics and parcellations hang off a surface, so those two lists should cover every file.

One difference: layersChanged also fired on show/hide, and filesChanged does not. That is fine here, because showing or hiding frees no memory. The state should only count as emptied when hadLayers was true and the document now has no surfaces and no tags. A test should close the last surface or tag file and check that renewPending is set, and also check that closing one of two files does not set it. The TreeItem include is no longer needed here; SceneDocument.h replaces it.